Loading a FIFO as an input file hangs the application while it waits for a writer that may never come. Oversized files are also not covered by a test. Such paths should be refused the same way a missing file or a directory is: the block list stays unchanged and the user is told the file could not be read.

FileHandle opens inputs with O_RDONLY | O_CLOEXEC. On a named pipe, open() blocks until some other process opens the write end. So the reader never reaches the check that probably refuses anything that is not a regular file. Adding O_NONBLOCK lets open() on a FIFO return at once. The file is then rejected as not a regular file. Regular files ignore the flag, so normal reads should behave as before. I still need to check whether the read path treats EAGAIN as an error. For a regular file it should not come up. Doing a stat before open would leave a race and still need the open to not block, so the flag is the simpler fix.

The existing test, FilesThatCannotBeOpenedLeaveTheListUntouched, loops over a missing path and a directory. I'll add a FIFO made with mkfifo, which needs sys/stat.h. I'll also add a file sized to kMaxInputFileBytes + 1 with resize_file. That file is sparse, so it costs no disk space, and it sits just past the limit. For each path the test should confirm the list stays untouched. For the FIFO, it should confirm the call returns at all instead of hanging.